When the library file is loaded, a stored record that is an empty JSON object ("{}") gets into the published video list. It names no video, so the list ends up with an entry that has no record behind it. Empty-object records should be skipped and logged, the same way records that are not JSON already are.

In VideoLibraryFile::load, each stored text goes through VideoListText::getJsonObjectFromString. Any text that does not parse as an object is left out with a qWarning. Everything else is appended to itemTexts. An empty object parses without trouble, so isObject is true and "{}" passes straight through into the published list. There it stands for no video, probably with no matching entry in the video info list that load also fills. The least surprising fix is to widen the existing skip condition with object.isEmpty(). That way one guard handles every record that cannot describe a video. I'm not adding a separate branch or trying to check required fields here. I'll also reword the warning and the comment so they cover both cases.

The test that writes a non-JSON record between two valid ones should also get a "{}" record. It should then pin down that only the two real videos come out, in order. Because the warning text changes, any ignoreMessage expectation on the old wording needs a look.